The float-to-shortest-text tests include a test that feeds tens of thousands of random bit patterns, for both double and float, through the oracle comparison, and every 50th one through the search too. Neighbouring test files have similar random-input tests. We want the suite to rely on chosen, meaningful inputs instead of bulk random ones, so that it stays focused and reproducible without a random generator. The slower search path must still get real coverage, over a spread of magnitudes, so that dropping the random test does not leave the search untested.

Right now `RandomValuesMatchTheOracle` seeds a `std::mt19937_64` and, for 50000 iterations, reinterprets the bits with `std::bit_cast` as a double and, truncated to 32 bits, as a float. It checks each against the oracle and passes `i % 50 == 0` so that one value in fifty also goes through the search. That test is the only user of `<random>` and `<bit>` here. `EdgeValuesMatchTheOracle` already walks every power of two, with its negation and both neighbours, in double and float form, but always calls `expectSameAsOracle` with the default second argument, so it never exercises the search.

I plan to delete the random test and move the search sampling onto the power-of-two loop by passing `exponent % 50 == 0`. This keeps the same one-in-fifty rate while aiming it at a fixed spread of magnitudes instead of arbitrary bit patterns. Powers of two and their neighbours sit at the boundaries where shortest-digit searches tend to fail, so the deterministic set is arguably the more useful sample. For negative exponents the C++ remainder of a multiple of 50 is still zero, so the small magnitudes are sampled as well as the large ones, and exponent zero is included. Where the float conversion gives 0 or infinity outside its range, those values also go through the search, which should be harmless since the oracle already handles them. The comment above the test needs to say that every 50th power also goes through the search. The `<bit>` and `<random>` includes go.

One other test file loses its random test in the same way. In the vector tests, `NormalizeMatchesTheFormulaOnRandomVectors` goes, and the fixed-row normalize test remains. I should still check that nothing else in these files uses the dropped headers.